When the station speaks with the transmitter keyed, the speech blocks the thread. Clock seconds that fall due during it are handed over only after the key is back up. The timed connection's activity check then sees the station as idle and does not reset its countdown. A second the station spent on the air should still count as activity, even when it is handled late.

Right now, SpeakTheText keys the transmitter inline by painting PTT on, starting the fan and calling KeyTransmitter. It then blocks while the text is spoken. With timers held during the speech, the seconds that fell due run afterwards, in due order. By then PTT reads off. holdTimedConnectionWhileActive looks only at the PTT caption and the RFUser text, so it misses those seconds and the timed connection can expire DelayPeriod minutes after activity that really happened. Reading the caption at handover time cannot work. I'll record the local time span the key was down. keyForSpeech sets the start and SpeakTheText sets the end once the speech finishes. spokeOnAirIn(second) then checks whether that span overlaps the clock second beginning at `second`. The end starts at -1, so no speech means no overlap.

holdTimedConnectionWhileActive has to take the second and check the PTT caption or this new query. Its declaration and the Timer2_Timer call change with it. Only speeches that actually keyed should record a span. When the player is already on air, nothing is recorded. A test should cover a second handed over after the speech that still counts as active, and a second entirely before or after the speech that does not.